Computing collation keys for items that are not yet remembered costs too much when keys arrive a few at a time. Every call first builds the new keys in separate buffers and then copies them into the shared key block. It also grows that block to exactly the new size, so adding one key after another tends to copy the whole block on every call. The sorted order and the remembered offsets must stay exactly as they are. New keys should reach the block with as little copying as possible, and repeated small additions should cost time in proportion to what they add.

Today `collations` gathers the indices of keys without a remembered offset into `missing`. Each thread then fills a `Part` of its own, holding a byte vector and a vector of starts relative to that part. The first thread does `0..half` with `m_keys`. If there are at least `KeysWorthASecondThread` missing keys, a second thread does `half..end` with `secondKeys()`. After joining, both parts are appended to `m_bytes`, and each offset is computed as the part's base plus its relative start. Every new byte is therefore written twice. Worse, the reserve just before the appends asks for exactly `size + first + second`. With one key per call, capacity only ever matches the current need, so each call reallocates and copies the whole block. That is quadratic over many calls.

I will let the calling thread append straight into `m_bytes`. Its recorded starts are then already absolute, because they are taken from `m_bytes.size()` as it grows. Only the second thread still needs a private `secondBytes`, which is unavoidable since two threads cannot append to one vector. After the join, that buffer goes on at `secondAt`, the size of `m_bytes` at that moment. Both threads can share a single `starts` vector sized to `missing.size()` and indexed by `m`. Their ranges do not overlap, so each writes distinct elements, and there is no per-part reserve or index shifting. An offset is `starts[m]` in the first half and `secondAt + starts[m]` in the second.

Writing directly into the block only helps if the block rarely reallocates while the keys are written. So I reserve up front from an estimate: a fixed overhead per key plus two bytes per character of its text. Reserved but unwritten capacity costs little. Growth must be geometric, at least half the current capacity again, so that small additions amortise. Reserving the exact estimate would bring back the copy-per-call behaviour. If the estimate is low, `append` simply grows the vector, which is still correct, just slower. The reserve also covers most of the second thread's bytes, since they are appended afterwards.

Some edge cases need care. When `missing.size()` is below the threshold, `half` equals the full size, no second thread runs, and `secondBytes` stays empty, so the insert does nothing. Starting from an empty `m_bytes` with zero capacity works because the `max` picks the needed size. The second thread must not touch `m_bytes` while the first thread is appending and possibly reallocating. That holds as long as `secondKeys()` and its `append` only write the buffer they are given, which I should confirm. I should also check that the stale-key trimming, bounded by `StaleBytesKept`, copes with the block now holding more spare capacity. It probably does, since it is measured in bytes used.

A test should check that every returned offset points to the same key bytes as before, on both the single-thread and two-thread paths, including a count right at `KeysWorthASecondThread`. It should also cover repeated calls that each add one new key, with the resulting sort order unchanged, and a mix of remembered and missing keys in one call.